When printing business cards on a partly used sheet, every card position is printed again, so the cards already taken off the sheet waste ink or land on the backing. Users need to say which card position to start from, so that a partly used sheet can be printed on again.

Right now printBusinessCards walks every card position from 1 to kCards. It calls paintWholePicture at each one and moves PosY by kRowStep, jumping to the next column after kCardsPerColumn cards. The job wrapper already has in.beginEtiket, the starting label that the label and diskette jobs are being given as well. So I add an int first parameter and paint only when i >= first. The loop is 1-based, so the check is on i itself, not i + 1 as in the 0-based diskette and grid loops.

I keep walking every position and only skip the paint. That way the column switch and the final PosX and PosY come out the same as a full sheet, which callers probably rely on. A first of 1 or less prints everything. A first beyond kCards prints nothing.

The caller in the job table has to pass in.beginEtiket. A test should check that with first = 3 the first two positions are not painted and the final cursor is unchanged.